When no project folder exists, the empty projects pane should be able to tell the user which folders under the home it looks in. Today those names live only inside the search code, so the pane cannot show them. Any list the pane shows could then differ from what is really searched.

Right now projectRoots lists the usual folder names (src, code, projects, Projects, work, dev, git, repos, workspace) inline as a braced list of C strings. It falls back to them only when the projectRoots setting names nothing. Nothing else can reach that list. The header comment repeats the names, so there is already a second copy that can drift. If the view kept its own list, the pane could name a folder that is never searched. So I want a single source: a function in the engine that returns a static vector of the names. projectRoots loops over it, and the header documents it once.

Model then wraps the names as "~/name" strings in a CONSTANT property that the QML pane can read. A test should pin the link between the two. For each usual name, it creates that folder under the test home, checks that searchedProjectFolders contains it, and removes it again. It should also check that "~/Projects" is in the list, so the check cannot pass on an empty list.